When a conical or barrel spring has so many turns that its helix needs more than 10921 points, Helidraw stops with the generic arithmetic-fault message (text 1035). That says nothing useful. The user should instead get a clear message giving the largest number of active turns that window can draw, and entering that number should draw. Separately, every input window shows the same spring sketch on its right. Each window (compression, torsion, conical, barrel) should show its own sketch.

Today `runDrawing` connects, draws and minimises. It catches only `HostError` and shows a box naming the failed call. A tapered helix's point count and its last index 3n + 2 both travel as 16-bit numbers, so `taperedPointCount(turns)` lets an oversize count end as an arithmetic fault. The user sees text 1035 and has to guess what to change.

The geometry code is the place that knows the point limit and how the end turns add to it, so it should work out the largest active turn count that fits. I'll have the point count take the active and end turns separately and throw `TooManyTurns` carrying that count. `runDrawing` catches it next to `HostError`, shows an information prompt from string table text 11101 with the count formatted by `num::text`, and returns before minimising. Checking in each form's draw routine would repeat the limit arithmetic per button. A count below the 16-bit range should still be an arithmetic fault, and other faults still propagate. The header comment on `runDrawing` needs updating, and so does the note on literal captions, since a string-table text is now used here.

For the sketch, `build` gains a `sketch` argument and loads ":/cad/<sketch>-sketch.svg". The four forms pass "compression", "torsion", "conical" and "barrel". Those resource files probably still need to be added and checked.

The old Conical_TooManyPoints fault row goes. In its place, a test should cover each button with its own end turns: conical with end turns, conical without, barrel and hourglass. For each, an over-limit value gives exactly one prompt that contains the limit, is not text 1035, and draws nothing. Entering the limit itself should then draw one spline of 10922 points.